Searching the contact list on a SQLite database gets slow when there are many contacts. Each keystroke in the search box requeries KURZNAME, ORT, ANSCHRIFT, PLZ and STR with upper-cased contains-patterns, and most of the time goes into upper-casing every value of every row. The search should feel immediate again and should find exactly the same contacts as before. That includes umlauts and other non-ASCII letters, apostrophes in the typed text, and typed text that looks like SQL. The contact page's tests must keep proving that the listed contacts do not change.

Today the contact page builds its search as five conditions of the form "UPPER(C) LIKE('%TEXT%')", joined by "or" inside " AND (" … " )". The page tests mirror this in the searchLines helper, which feeds the expected full queries. Several tests also check line 5 of qryAdrSearch's SQL directly: "   UPPER(KURZNAME) LIKE('%MUELL%')", the shortened '%UELL%', the '%Q%' case in searchBoxMovesRows, and '%O''N%' in apostropheAndInjection. On SQLite the program installs its own UPPER() so that letters outside A to Z are upper-cased too. That function runs once per column and row, which makes it the cost of a search over many contacts.

The new path installs a second SQLite function next to that UPPER(), KV_UPPER_LIKE(value, pattern), which gives what "UPPER(value) LIKE pattern" gives in a single call. BuildContactListSql emits "KV_UPPER_LIKE(C, 'pattern')" when the filter says the function is available. The same builder also learns to drop UPPER() on columns that a server compares without letter case, but that only concerns other databases. The test database here is SQLite with the functions installed, so the page's queries will now carry KV_UPPER_LIKE. I expect the page sets the filter flag from HasSqliteUpperLike on its connection, but that wiring still needs a look. The page tests have to follow. I change searchLines to produce the KV_UPPER_LIKE form and update the four line-5 comparisons. I also add a short comment on searchLines, because a reader who expects the familiar UPPER … LIKE shape would otherwise be puzzled.

I could keep the old expectations by turning the function off for the page tests. That would stop the tests from exercising the path real SQLite users get. Comparing against the generated text is also the point of those checks: it shows which form the page actually chose. The behavioural checks stay as they are. listedAdrnrs() still has to return {1, 6}, then {1, 6, 7} after the contact added meanwhile, and {4} for "o'n". Those rows prove the new function finds the same contacts. Exact equivalence across awkward values is pinned separately in the contact search tests: "Müller", "Straße", "Yıldız", an emoji, "%" and "_" inside values, and NULL.

Quoting is the edge case that matters most here. The pattern now sits as a second argument instead of inside LIKE(...), but the typed apostrophe must still be doubled, as in '%O''N%'. Typed SQL in apostropheAndInjection must stay inside the string literal, so that no row matches, no error is shown and the table remains intact. The expected strings keep the doubled quote and the surrounding '%' so that this is still checked. The upper-casing of the typed text ("muell" becoming "MUELL") also stays, since the pattern is still built from the upper-cased input.

Probably nothing else in these tests changes. The new ",ADRNR" and ",ADRNR+0" ORDER BY suffixes apply only to MYSQL, so the expected order lines for SQLite should stay as they were. That is worth confirming against kBaseLines when I run the suite. If any test builds its expectations outside searchLines, it needs the same update.